The login dialog talks to the store directly on the GUI thread. It reads the user names for the picker, checks whether the typed name is known, and adds a new user. Store access is moving onto a worker that owns the connection, as the compose dialog and the rest of the program are doing. The login dialog should follow suit so the store is reached only through that worker. The picker should fill whenever the store answers, and the user should be able to type a name while it loads.

Today CLoginDlg holds a Store& in Users. OnInitDialog fills the picker with Users.UserNames().Value, which blocks until the store answers. OnOK calls IsKnownUser and, if the user agrees to add the name, AddUser, both directly on the store. Once a StoreWorker owns the connection, touching the Store from the GUI thread would go around it. So the dialog has to take a StoreWorker& instead, and whoever builds the login dialog needs its call updated. I still need to check the caller.

The picker fill is the part worth making asynchronous. I'll use Users.Run with a job that returns store.UserNames(), give it this as the context, and have the answer call Form->UserList->SetNames(names.Value). A failed read still leaves the picker empty because Value is empty, same as now. Typing stays possible in the meantime, and the comment should say so. The lookup and add in OnOK are different: the next step depends on the answer (failure message, the question about adding the name, then signing in). So those use the blocking Users.Call. Each job captures the name by value (name = UserName) rather than reading the member from the worker thread. The existing branches, ShowStoreFailure on a failed lookup and SucceededOrAlert on the add, stay unchanged. The compose dialog needed a SendingNow guard because its send runs asynchronously. The login OK path stays synchronous, so I don't think it needs one.

Tests should pin down that the picker ends up with the stored names once the worker settles, probably by waiting with the test harness's Settled. They should also check that a failed read leaves the picker empty while the dialog stays usable. Finally, they should confirm that OK still reports a failed lookup, asks before adding an unknown name, and adds it only on "yes".